Parameterised tests in the compression suite report their cases only by position, such as Sizes/RoundTrip.X/0 or Levels/CompressionLevel.X/3. When one fails, nobody can tell which input size or compression level broke without counting through the value list. Each case name should carry its parameter, meaning the byte count or the requested level, so failures and test filters are readable. The other parameterised suites in the project need the same.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest falls back to index suffixes. RoundTrip runs over 0, 1, 8192, 8193 and 1 << 20 bytes. CompressionLevel runs over LevelCase entries whose requested levels are 12, -3, -1, 0, 1 and 9. I'll give each instantiation a lambda that builds the name from the parameter. For RoundTrip that is the value itself under a "Bytes" label. For CompressionLevel it is info.param.level under "Level". I'm not using the whole LevelCase because the requested level is the distinguishing field. The expected value repeats across cases: 9 appears for both 12 and 9, and 0 for both -3 and 0.

Many files need this same labelled-number format (Bits, Scancode, CodePage, Step), so I'll put one shared test_support::Numbered helper in support/param_names.h rather than format strings inline in each file. The tricky edge case is negative levels, -3 and -1. googletest accepts only letters, digits and underscores in parameter names, so the helper has to spell a sign in a legal way. Names must also stay unique within each instantiation. They are unique here because the sizes and the requested levels are all distinct. A check should list the tests and confirm the new names appear for every case without googletest rejecting any as invalid or duplicate.